When a form's client area gets smaller than its top, bottom, left or right docked controls, those controls shrink to fit. A docked control such as the status bar should keep its own height or width even then. The client-aligned control should get whatever space is left.

In TWinControl::Realign, each docked pass computes the remaining width and height and clamps the stored size with std::min. So an alTop or alBottom control is stored with a height no larger than what remains, and alLeft or alRight likewise for width. The running edges (top, bottom, left, right) still advance by the control's own c->height_ or c->width_, not by the clamped value. Clamping therefore squeezes the control itself while the edges move as if it had not been squeezed. I want docked controls to keep their size. I'll store c->height_ and c->width_ unchanged and position alBottom and alRight from bottom and right minus that size.

For the client-aligned control, width and height are already taken with std::max against zero, so it simply collapses when nothing is left. A comment will say that docked controls win over the client one. Tests should pin down the layout of a status bar and a client scroll box before and after the client size changes.